Copying or destroying a QebDatavar only adjusts a shared reference count. Yet every copy and every destruction still goes through an out-of-line call, and this slows down code that passes values around heavily. Sharing or dropping a value should cost no call unless it frees the last reference.

Right now the copy constructor and the destructor of QebDatavar live in the source file. The copy constructor takes the other object's body and increments refCount when it is non-null. The destructor calls releaseBody, which returns early when the body is null or when the decremented count is still above zero. Even so, every copy and every drop costs a call across the library boundary. I want the counting inline in the header. I do not want the deletion inline, because it depends on the body type (QebReal among others) and those types should stay out of the header. So I split releaseBody: a new private static destroyBody does the freeing, and releaseBody becomes a null check plus decrement that calls destroyBody once the count falls below one.

The inline destructor does the same check itself and calls destroyBody directly. The out-of-line definitions of the copy constructor and destructor have to go. Because destroyBody is called from inline code in client translation units, I should probably check that it is reachable through the class's export. Tests should cover these cases: copying a null datavar, copies sharing one body, the last destruction freeing a real and a non-real body, and assignment still releasing correctly through releaseBody.